The hints on the list and search windows' buttons don't always match the keys that press them. The search window is the worst case. "Alterar" and "Imprimir" both show "F1", but F1 actually triggers "Novo", and nothing presses those two buttons. The list windows are correct today only because each hint string and the key handling are kept in sync by hand. Every button's hint should name exactly the key that presses it, and show nothing when no key does, so users can trust what they read.

Right now TFListaBasicoPadrao builds its buttons with a hint string ("F1", "F2", "F3") handed to CriaBotaoLista. Separately, FormKeyDown passes BotaoDaTecla a literal table pairing Qt::Key_F1..F3 with BtnNovo, BtnAlterar and BtnApagar. TFListaPadrao and TFPesquisaPadrao repeat the same split, and the search window uses a switch statement. That split is the real cause. Two independent sources can drift apart, and in the search window they already have: three buttons claim F1, and only BtnNovo answers to it.

I want one source of truth. Each button gets an integer key when it is created. That key both produces its tooltip and registers the button for lookup. BotaoDaTecla then takes the window and finds the button whose assigned key matches the event, so FormKeyDown loses its hand-written table. I prefer this to a shared table that also feeds the tooltips: the key lives on the button itself, so the hint and the behaviour cannot diverge. A key of 0 means no hint and no shortcut. That covers BtnContato in TFListaPadrao, and BtnAlterar and BtnImprimir in the search window.

Edge cases: FormKeyDown still handles its earlier key before the lookup, and the search window still rejects on Escape before trying the buttons. I need to check how the lookup treats hidden buttons, such as BtnRelatorio or BtnContato when their action isn't registered, and whether it honours the existing modifier check. A test should pin down, for each button, that the tooltip equals the key's text. Where that text isn't empty, pressing the key should click that button exactly once. Buttons with an empty hint must not react to any key. In the search window, BtnConfirma should be checked last because it closes the dialog.